The web interface lists the queue, but an operator cannot see what a held report actually contains without sitting at the console. Each queued report should get its own page showing its details, together with a picture of its first page drawn as it appears on screen. Only names that appear in the listing should be served, and the end-to-end test should cover this.

Today the web test against a real console checks the escaped listing, the held report's NO_SUCH_PRINTER state, the metrics and token-guarded actions. Nothing checks a per-report view. On the console side, StartWebInterface is given the PrintServer alone, so it has no way to draw anything. I am giving the web console a picture maker. It is a callable that takes a queue entry name and returns an optional PNG. It draws only real reports (.TY, .TYX, .TYX.NOT_SENT) through FirstPagePicture, reading with ServerReadPolicy on the queue directory, at a fixed width of 800 pixels. Listings and data files would need converting or merging first, so they return nothing. Drawing needs the clock, the shell and a temp directory, so StartWebInterface takes those and RunConsole passes them in.

The test should pin three things. First, /report with the held report's name, percent-encoded because it holds angle brackets, quotes and spaces, includes NO_SUCH_PRINTER. Second, /report.png for that name answers 200 with the PNG signature, checked at bytes 1 to 3. Third, a name that escapes the queue, such as ..%2Ftyx-jobs.log, answers 404. The web console probably has to match names against the listing rather than trust the path, and I still need to check that.